The viewer needs a statistics window that shows each player's figures (games, hands, wins, draws, losses, victory points, average hand total, clean and dirty burraco and their per-hand rates, closings, pozzetti). These are the same figures the headless tool already prints as a text table and writes as CSV and JSON. The window must use the same columns, in the same order and under the same headings. Its averages must be rounded to the hundredth exactly as the other outputs round them, so every form agrees. Each column heading should also carry a short Italian description to show as a tooltip.

Today the statistics source file keeps everything about how a player's figures are shown to itself. It has an anonymous-namespace helper `centesimi` that rounds a value to the hundredth, and a helper `cifre` that formats that rounded value with two decimals. It also has a table `colonneFigure` of `ColonnaFigure` entries, each a heading paired with a function that turns a `FigureGiocatore` into text. The text table in `tabellaFigure` and the CSV writer in `StatisticheCsv` both loop over that table. The JSON in `figureJson` calls `centesimi` directly for the average hand total and the two per-hand burraco rates.

The new window has to show the same columns. Because the table and the rounding are file-local, I cannot reach them from there. Copying the fourteen lambdas and the rounding into the viewer would give two lists that drift apart, and the comment on `centesimi` already says the point is that the forms agree. So I move the column list and the two rounding helpers into a shared stats header and source. The column list is exposed as a function, `ColonneFigure()`, that returns a `std::span<const ColonnaFigure>`. `Centesimi` and `Cifre` become public. The struct gains a `descrizione` field, an Italian sentence for the header tooltip. The text table and CSV ignore it; only the viewer uses it.

I prefer a function returning a span over an exported array. It keeps the array's definition and its size in one translation unit, and callers only need a range to loop over. Since the helpers become public names I capitalise them, so `centesimi` becomes `Centesimi` at the JSON call sites. That leaves this file with its own `<cmath>` and `<cstdio>` includes unused, so they go, and it includes the new header instead. `dataLocale`, `colonna` and the rest of the local helpers stay as they are.

The behaviour of the existing outputs must not move. The headings, their order (including the two identical "per mano" headings), and the integer versus two-decimal formatting must carry over unchanged into the shared list. Otherwise the text table, the CSV and the JSON silently change. `tabellaFigure` still pads every column to 8 wide and right-aligns the value, and the CSV still appends one comma-separated value per column after the type, name and players fields. One thing to confirm is that the CSV header row, which probably names the columns separately, still lines up with the shared list. I also need the new source file added to the stats library in the build, so both the headless tool and the viewer link it.

For rounding, the JSON carries the rounded double while the table and CSV carry the `Cifre` text. Both go through the same `Centesimi`, so a value like an average of x.xx5 lands the same way everywhere. That stays true whatever the floating-point representation does, because all three outputs now share one function.

Tests should pin the existing text table and CSV output for a small fixed set of figures, byte for byte, so the move is proven neutral. They should check that the JSON averages equal `Centesimi` of the computed values. They should also check that `ColonneFigure()` has the expected count, that its headings come in the expected order, and that every entry has a non-empty `descrizione`, since the viewer sets each one as a header tooltip.